Screens build a document on the store's thread and then render it to PDF on a background thread. Rendering off the main thread must work and must give the same output as rendering on the main thread: the same text, including Devanagari and the rupee sign, and a QR code that still decodes. Nothing in the layout tests covers this today.

Every layout test today calls render on the thread that runs the test. Nothing checks renderPdf when it is called from another thread, yet that is how screens use it: they build the document on the store's thread and render it in the background. If the renderer depends on anything set up once per thread, such as a font or shaping context, or keeps state that only the first caller initialises, a worker thread might fail or produce different output. The code I would need to confirm this in is not in this test file, so that still needs a look.

The test builds one A4 document that uses the main features: bold text, a UPI QR code, and a table with a share column and a right-aligned content column. The table has 80 rows of Devanagari text with rupee amounts, enough to run across pages. I run renderPdf once in a std::thread and join it. Then I check three things: the result is ok (print its error if not), its extracted text equals that of a main-thread render, and its QR code still decodes to the same URI. Comparing extracted text rather than raw bytes avoids failing on bytes that may differ between runs, such as timestamps.